Turning shaped rows back into documents is slower than it should be, and most of the cost is overhead rather than real work. Grouping rows by a key creates a separate list for every group. A full hash table is built even when only a few rows are being grouped, as happens for the items of a single document. Columns with one-name paths still go through the general nested-path placement. Restoring should be noticeably cheaper on large inputs and on documents with nested items, and the output must stay byte-for-byte the same: same documents, same order, same member chosen.

Right now `group_rows` returns a `std::vector<Rows>` where `Rows` is itself a `std::vector<const Value*>`, so every group costs a heap allocation. Without a key, every row becomes its own one-element vector. With a key, it sizes an open addressing table to `std::bit_ceil(rows.size() * 2 + 2)` slots on every call, however small the input. `build_documents` is probably called once per document for its related items, so that table gets built over and over for handfuls of rows. Each document's members then go through `place_sorted`, whose levels exist for nested paths, even though nearly every shape has only single-name paths.

For the grouping, I will keep all grouped rows in one list plus a list of where each group ends. A small class, `Groups`, owns the two vectors and hands out a span per group, and `Rows` becomes `std::span<const Value* const>` so those spans and the caller's vector both fit. The first pass records each row's group number in `group_of` and counts rows per group in `ends_`. A prefix pass turns the counts into start offsets, and a scatter pass walks the rows in order and bumps each offset, which leaves the ends behind. Because the scatter goes in row order, rows keep their input order inside each group, and groups stay in order of first appearance as before. I considered sorting row indices by group instead, but that loses the first-appearance order unless extra work is done, and counting is linear anyway.

For small inputs, up to `kFewRows` (16), I skip the table and compare against the keys found so far. The quadratic cost is bounded and cheaper than allocating and hashing. Above that, the table works as now. A newly claimed slot is set to `keys.size()`, and seeing that value signals a new group. Rows skipped under `skip_null` keep `kNone` in `group_of` and are left out of the scatter, so a LEFT JOIN without a match still produces no item. Missing values still map to the shared `kNull`, so they all land in one group.

For placement, `Layout` computes once whether every placed path is one name long, and if so `place_flat` builds the members directly. The columns are already sorted by path, so equal names are adjacent. For each run of equal names it takes the last non-null value in that (stably sorted) order and emits nothing when all are null. This has to match exactly what `place_sorted` picks for duplicate names, and I still need to check that before relying on it. The general path remains for shapes with nested paths.

`same_key` moves from the object source into the json header so `member_at` and `place_flat` can use it. Keys are short, so the plain loop avoids `memcmp` and `std::string` comparison overhead. `restore_rows` now has to keep its own `std::vector<const Value*>` and pass it in as a span. The prefix and relation code inside `build_documents`, which iterates a group and probably passes groups to recursive calls, still needs a look to make sure nothing there builds or grows a `Rows` value now that it is a span.

Tests should check that restored output is identical to before. That means keyed grouping with both fewer and more than sixteen rows, interleaved keys to check first-appearance order and row order within groups, null and missing keys with `skip_null` on and off, and no key at all. They should also cover duplicate one-name columns where some values are null, compared against the nested-path placement, plus a shape that mixes flat and nested paths so it takes the general route.